An external chapter's file is opened by its own private routine, which repeats by hand the request a simple estimate makes: storage, open modes, checks, checksum and working copy. The two paths can drift apart, so a chapter file may open under rules that differ from the same file opened as a simple estimate. The header comment promises that a compound estimate is refused, and that should hold. Chapter files should open exactly as a simple estimate does, except that the password question stays with the chapter open. Read-only and read-write behaviour, working copies and error reporting must stay as they are.

Today open_chapter_file first checks the file type and fails with OPEN_WRONG_TYPE. It then builds a store_records::simple_layout set and fills in an open_set_request by hand: compressed storage, shared read with OPEN_KEEP_COUNT when read_only, otherwise exclusive, type/version/not-open checks, a checksum in both modes and a working copy only when writable. It opens the set itself. On a checksum off-by-one or mismatch it shows message 239 or 238 with the Mazovia-converted path, closes the set and leaves the last error at OPEN_OK. The store_chapter constructor reads general_data from the set's user header, and chapter->load(h) then fills in the rest, probably the print config and overhead. All of this copies what opening a simple estimate already does. That copy is the thing I want gone.

I will call open_simple_estimate on an estimate_doc and pass read_only through. I will pass the arguments that probably switch off the password prompt, because the chapter open asks that question itself. On failure I copy the error it reports into store::set_last_open_error. The doc has already loaded general data, print config and overhead, so reading them again from the user header or calling load would only repeat work. For that I add a store_chapter constructor that takes a general_data already loaded. The chapter then takes the doc's records, moves its print_config and copies its overhead. The early file-type check stays in front as before.

Several things still need a check. A checksum refusal must still tell the user and leave the error at 0. That now depends on open_simple_estimate, so I have to confirm what it reports in that case. Refusing a compound estimate is promised in the header comment and should come from the shared path. Because the headers it pulled in for messages, codepage and records are no longer used, I can drop them. store_compound also gets a constructor from an open estimate_doc, so a compound document opened for work can act as its chapters' source.

The tests should open a compound document in both read-only and writable modes and attach an internal chapter and an external one. Both should attach. The external chapter's working copy should exist only when the document is writable. After close_estimate, the tree should be cleared, the working copy removed, and neither file should still be registered as open.